The save and load preset commands each fill in the Windows file dialog by hand, and the two blocks are nearly the same: owner panel, the preset filter, a MAX_PATH answer buffer, and the "pfpre" default extension. Only the flags differ: overwrite prompt for save, file-must-exist for load. Any change to how the preset dialog looks or behaves has to be made twice and can drift between the two. I want both commands to share one dialog setup, with no change for the user in what either dialog shows or does.

Right now savePresetFile and loadPresetFile each declare a zeroed OPENFILENAMEW and set the same fields: lStructSize, hwndOwner to the panel, lpstrFilter to kPresetFilter, lpstrFile to the caller's path buffer, nMaxFile to MAX_PATH, and lpstrDefExt to L"pfpre". The only real difference is Flags, OFN_OVERWRITEPROMPT for save and OFN_FILEMUSTEXIST for load, plus the starting buffer contents (L"MyFluid.pfpre" versus empty). That duplication is the whole problem. Nothing is broken, but the two copies invite drift.

I'll add a small helper in the anonymous namespace, next to kPresetFilter. It takes the panel, the path buffer and the flags, and returns a filled OPENFILENAMEW by value. Returning the struct is fine because it only holds pointers and plain values. lpstrFile still points at the caller's stack array, which outlives the GetSaveFileNameW or GetOpenFileNameW call. I considered a helper that also runs the dialog, but save and load call different API functions and then treat the answer differently. Keeping the dialog call at each call site is clearer than passing in a function pointer or a bool. The initial file name stays with each caller because the buffer belongs to them. The helper's comment must say the buffer is expected to be MAX_PATH long, since nMaxFile is hard-coded to that.

The edge cases are exactly the ones that must not change. Save still prompts before overwriting, load still rejects missing files, the extension is still appended, and the filter is unchanged. The error path after a failed write and the readPresetFile path are untouched. A test for this is hard because the dialogs are modal UI. What matters is that the struct the helper builds has the same fields as before for each flag set, and I can check that by reading the code or with a quick manual save/load round trip.